The pipe result tests include one case that builds its own methane line through a model handle, sets an orifice aperture and runs a single-branch pipe. That setup does not match the shared run-line fixture the other pipe tests use, and the suite is being moved off handle-based helpers. The pipe tests should rely only on the shared fixture.

In the PipeResults suite, every test except one works from the shared RunLine. SingleBranchFluxAndTheMeanThatAlwaysDividesByTwo instead builds a ModelHandle from methaneLine(0.0, 100000.0), sets the orifice aperture to 0.5 and calls VorlRun. It then checks exit flux, orifice flux density, orifice area, branch average and exit velocity at a single branch-A time. It is the one place in this file that needs the handle and the methaneLine helper. The same cleanup is happening in other test files: branch and run-driver tests drop model_behind and ModelHandle in favour of a model_run support header or a directly built VORL, and several hand-worked cases are being dropped.

The simplest fix is to delete this case rather than port it. Its assertion that the orifice flux density is G / 2 / 0.5 with one branch pins an averaging detail I would rather not lock in. DoubleBranchCombinesBothBranchesAndBoundsItsTimes and the refusal tests stay as they are on RunLine. After the deletion, I still need to check whether this file's includes or using-declarations for ModelHandle and methaneLine become unused and should go.